With a short or already-past deadline, the search can do no work in a call. On large levels, one position can take longer than a whole time slice, so sliced searches stall. Every call must make progress, and a sliced search must match an uninterrupted one.

Today `continueSearch` checks the clock before each position, and `expand` checks it before each push. A call whose `until` has already passed therefore does nothing. A position cut short by `outOfTime` keeps nothing about how far it got, so the next call probably has to start it again. On a board with a hundred crates, one position has hundreds of pushes. Slices shorter than that could then repeat the same early pushes forever. I keep the cut-short node index and its next push index in `Search`. `expand` then takes a starting push and looks at the clock only after at least one push. `continueSearch` always does one unit of work before it checks the clock, and it resumes a pending position before it takes a new one.

A resumed position counts once in `expanded` and in `positions`, only when it completes. `finish` has to clear the pending index, and out-of-room still ends the search as undecided. The tests need to show several things. A 1 ms call on the large board returns within a bound, with nothing yet counted as expanded. Many zero-length calls give the same push count and the same `expanded` as one run. Fixed slices of `positions` expand exactly that many.